When I play against the computer and make a move, the computer's answer should come back on the window's timer and be shown in full: the reply piece lands on its square, the last-move highlight moves to that square, the previous-move, opening-name, move-count and side-to-move labels update, and the reply is appended to the kifu text. It must play exactly one reply per human move and then stop ticking until I move again. This behaviour needs to be pinned down, because a doubled or missing reply leaves the board and the record out of step.

The window owns a timer `t` and an injectable clock `tokei`, and asks its `Computer` to choose a move through `erabu`. How the timer tick currently hands a reply back to the board still needs a careful read. I want one path: the human move schedules the tick, the tick asks the computer once, applies the result, refreshes every visible piece of state, and deactivates the timer. If the timer stays active, or the tick runs twice, the computer moves for me as well.

To test this I need a deterministic opponent. I'll write a small `Computer` subclass whose `youi` does nothing and whose `erabu` answers 33→34 on the first call and 43→44 on any later call. It fixes `sennkei` to "ibisya" and `teban` to 2, and it counts its calls. The second, different answer is deliberate: if the tick fires twice, the count exposes it and the board shows a second pawn push. Fixing `tokei` at 100.0 keeps time-dependent logic out of the result.

The test starts a game as sente with the `kaisisennte` button, plays 77→76 by clicking the two squares, and waits briefly. It then checks several things. `erabu` ran exactly once and `t` is no longer active. Square e34 shows `komaGazou(208)`. The `senn2` marker is visible and sits at e34's position. `zenntel` reads "34歩", `sennkeil` reads "ibisya", `hannl` reads "2" and `tebannl` reads "You". The kifu holds both moves, "+7776FU" and then "-3334FU", each after a "T1" time line and separated by CRLF. If `SYOUGI_GRAB` is set, the test also saves a screenshot so the reply can be looked at by eye.

At the end the test sets `flow().game.zyoutai` to 0. The game is probably still live at that point, so this keeps teardown from scheduling or running another computer move against the test's stack-allocated opponent. Whatever production change makes the tick behave this way has to keep those widget object names stable, because the test looks them up by name.